Starting an external program from a process that holds a large model in memory is costly in a way that outlives the start itself. After a child is launched, every page of the caller's memory is left copy-on-write, so the caller's next write to each page takes a minor fault. With a big model resident, launching an engine therefore slows the parent noticeably. Starting a child should leave the caller's memory untouched. Process-group placement, signal mask, working folder, redirection, descriptor closing, nice levels and start-failure reporting must all behave as they do today.

Today TChildProcess::Start always forks. The child runs setpgid(0, 0), empties its signal mask, applies nice if requested, changes to the working folder, dup2s /dev/null onto stdin and the out/err pipe write ends onto 1 and 2 (both onto out when MergeErrorIntoOutput is set), and marks everything above stderr close-on-exec. Then it calls execve. If changing to the working folder, a redirection or execve fails, it writes errno into failPipe and exits with 127. The parent reads failPipe. A read of sizeof childErr means the start failed. A read of zero bytes means exec succeeded and CLOEXEC closed the pipe.

The cost comes from fork itself. It duplicates the page tables and marks every private writable page copy-on-write in the parent. After the child execs, the parent still takes one fault per page on its next write. For a process holding a large model that is a fault per page per engine launch. The fix is to stop forking in the common case. posix_spawn lets the C library create the child sharing the parent's memory until exec, so the parent's pages are never marked copy-on-write.

posix_spawn can express almost everything the child does now: POSIX_SPAWN_SETPGROUP with pgroup 0, POSIX_SPAWN_SETSIGMASK with an empty set, addchdir_np for the working folder, adddup2 for the three redirections, and addclosefrom_np(3) in place of SetCloseOnExecAboveStdErr. It cannot call nice(). So I keep the existing fork path whenever options.Nice is nonzero and spawn only when it is zero. I could emulate nice through a wrapper program, but that adds a new dependency for a case that is rarer than plain launches. I put the spawn setup in a helper, SpawnChild, that returns an error number, so that the attr and file_actions objects are always destroyed on every path.

Error reporting differs between the two paths. posix_spawn returns the exec or chdir failure directly, so the spawn branch cleans up, closes devNull and calls RaiseStart with that error. It no longer needs failPipe. I create failPipe only when Nice is nonzero. The parent's read becomes conditional on failPipe[0] being valid, with n starting at 0 so the "n == sizeof childErr" check falls through. I use CloseFd so the descriptor is reset afterwards. closeAll probably already copes with descriptors left at -1, but I still need to check that it never closes an unopened failPipe end. The parent's own setpgid(pid, pid) stays for both paths, so the group exists before any kill.

Merge ordering needs care. With merge set, errPipe is never created because wantErr is false, so errFd is -1 and only the out-to-2 dup applies, as before. I guard that dup on outFd being valid. The fork path's dup2 of outPipe[1] onto 2 had no such guard, though wantOut is always true when merge is set. The pipes are opened O_CLOEXEC. adddup2 clears that flag on the target descriptor, so 0–2 survive, and closefrom handles everything else. addchdir_np and addclosefrom_np need a recent glibc, which I accept.

The test should map a sizeable private anonymous region with huge pages disabled and touch every page first. Then it starts /bin/true both with captured output and without, waits for it, and rewrites every page while measuring ru_minflt through getrusage. The fault count should stay far below one per page, under a sixteenth of them. That catches any return to fork on the default path. The existing nice-level tests keep covering the fork branch.